The in-memory file system exists only inside the fuzz harness, in the fuzz namespace, so unit tests and other code cannot reuse it. It should become a general platform facility that tests and fuzz targets share, and both should use it from there.

Right now this fuzz target includes "mem_file_system.h" and builds a fuzz::MemFileSystem. It fills that file system with the unpacked family of files under "/t/tab." or "/t/TAB." and then opens the table. The class already implements platform::FileSystem and depends on nothing fuzz-specific. Its inode-like rename behaviour, where an open file keeps its bytes after another file is renamed over its name, is just as useful in ordinary tests. Keeping it in the fuzz tree makes tests either copy it or depend on fuzz code. So I am moving it into platform as platform::MemoryFileSystem, in platform/memory_file_system.h. There the qualifying platform:: prefixes drop out, and the header comment now names tests as users.

I am keeping the interface as it is: put, createDirectories, open, exists, rename, remove, list. That means the callers only need a new include and a new type name. This target, the model-based table fuzzer's Run struct and the cursor fuzzer's tableFiles() all have to change. The build files probably need the source moved from the fuzz target list into the platform library, and that still needs checking. Behaviour does not change. A test should pin down that a file renamed over an open file leaves the open handle's bytes intact, and that Create fails with notFound when the parent directory is missing.